The code doesn't follow one consistent formatting style. Constructor initializer lists are packed onto single lines, brace initializers have no inner spaces, and include order and line wrapping vary from file to file. Reformat the code to one house style so that reviews show only real changes. Behaviour must not change.

In this header, the CImiMetadataItem constructor and the private ImiItemPosition constructor each put their whole member-initializer list and an empty body on one line. The default member initializer for it_ is written with the braces hugging the name. Other files have the same habits: some initializer lists wrap with hanging continuation indents, lambda arguments are aligned to the opening parenthesis, and includes are not sorted. There is no bug here. The problem is that hand formatting drifts, and each edit reflows neighbouring lines, which makes diffs noisy.

I'll apply one style everywhere. Each initializer goes on its own line with a leading comma, braces stay open for empty bodies, and a space goes before brace initializers. Long calls break after the open parenthesis with a fixed indent. Running a formatter over the whole codebase is probably better than fixing lines by hand. That way the style can be enforced later. Includes need re-sorting, but any removed include, such as map or mutex, has to be checked as truly unused. Nothing needs a new test. The existing tests should still build and pass unchanged, which confirms the code behaves the same.